In the on-screen preview, a right-aligned text can lose its last characters at the edge of its box, even though the PDF saved from the same preview shows the whole text. The preview's text width must match the PDF's. The clerk checks boletos on screen, so the preview has to show exactly what will be printed or saved, with no clipped values.

Today PaintText sets the painter's font straight from pdf::FontOf and draws each laid line at a point it computes itself: the baseline from pdf::LaidLines is scaled by sx and sy and offset by the box's origin plus the padding. The line breaks already come from the writer's layout, so the words match the PDF. The glyphs, though, are drawn with a font at the screen's resolution. At that size the advances are rounded by hinting, which makes a line wider than the writer laid it out. The painter clips to r, so a right-aligned value that fills its box loses its tail at the edge.

Scaling only the positions cannot fix the width inside a line. So I mean to draw the glyphs at the writer's resolution too. I translate the painter to the box's origin plus the padding and scale it by sx and sy. Then I draw each line at its pdf-space baseline without change. The font's point size is multiplied by pdf::kDpi / dy, so that after the painter's scale it appears at its intended size, and hinting is turned off so the advances are not rounded. The save and restore and the clip rectangle stay as they are. The clip is set before the transform, so it still cuts at the box in screen coordinates.

A test should draw a right-aligned text that fills its box onto a recording device at 96 dpi. It should check that the last glyph ends inside the box and that each line starts where the PDF puts it. Because that test needs the recording device too, I probably have to move TelaGravada out of the boleto test into a shared test header.